Stored readings should carry the same detail as the window's CSV log: which alarms were active and, when known, the frequency and band the reading was taken at. Today the history keeps only whether the reading was keyed. Without the rest, stored history and the log disagree, and later review loses that context.

Today HistoryStore::Add takes a plain bool for keyed. The poller computes that bool before it evaluates the alarms, so the stored row cannot say which alarms were active. The store writes rows in the older reading CSV column layout. I want to pass a small marks value instead, holding the active-source bits and keyed, plus an optional place. The store then inserts by column name in the log's layout, with time and keyed kept as integer columns. I prefer this to adding more bool parameters, because the log and the store then share one description of a reading. The poller has to call Add after alarms_.Reading so that ActiveSources reflects this reading.

This drift-baseline test only feeds readings into the store, so here the work is mechanical. Each call becomes a mark with no alarm sources and the same keyed flag as before, written as {0, true} or {0, false}. The test must still show the same thing: unkeyed readings do not count toward the same-hour median, and keyed ones do. I also add the licence header line at the top.